The self-check that flags binarized pages for a person to look at misses two common kinds of bad result. In the first, faint or noisy strokes are merged with their background in places, but the page as a whole still passes the global ink/paper separation test. In the second, the higher of the two global levels was chosen and fainter text was dropped entirely, yet its edges are still plainly visible in the grey page. Both kinds should be named as suspect, with their own reasons. Sound results at either level must stay unflagged.

Today CheckResult judges a result on a handful of page-wide measures. It flags a mended global level, too little ink, and ink far below or above what a global threshold finds. It also flags "ink and paper overlap in grey" when Separation falls below kMinSeparation (1.6). Separation is a single ratio: the paper mean minus the ink mean, over the root of the summed variances, taken over the whole page. The header notes that these limits name only about half of the bad results.

The cause of the misses is that a whole-page measure averages things away. Uneven lighting and stains widen the variances on both sides everywhere, so a faint region that is merged locally hides in the total. Heavy noise can do the opposite: the whole page is no worse apart than each part, so no global limit separates good from bad. Text dropped at the higher level is invisible to every measure that looks only at pixels the result calls ink.

My plan is two new checks. LocalSeparation takes the same ratio in square tiles. The tile size is kTileStrokeWidths times the stroke width, but never below kMinTileSize. It skips tiles with fewer than kMinTileSide ink or paper pixels, averages the rest weighted by their ink count, and returns -1 when no tile counts; the result is flagged below kMinLocalSeparation. MissedEdgeShare is the share of clear Sobel edges (magnitude above 8 times the median plus one) that lie more than a stroke width from the result's outline. It is checked only when the higher global level was taken, meaning finalThreshold equals the trace's second peak. The stroke width probably comes from the trace's bands, so I need to confirm how CheckResult reads it.

Calling meanStdDev per tile, or running whole-page cv::Sobel, erode and dilate, would be the obvious route, but it allocates several full-page float images. I prefer one pass over rows. Tile sums are kept in int64 in a GreySums struct, so they are exact whatever the order of additions; the ink-only sums give the paper sums by subtraction. The gradient is computed row by row, and the noise median is taken on every fourth strip of 32 rows to keep it cheap.

The hard cases are borders and degenerate shapes. Pages may be one pixel wide or tall. A tile may be larger than the whole page. A strip may be wider than the 32768-pixel chunks the tile sums work in. Flat pages need the "plus one" and a share of 0 when no edge is clear. The erosion must replicate at the border so the page edge does not count as outline. The near zone is a square of side 2·strokeWidth+1. CheckResult now needs the trace's mainPeak, secondPeak, finalThreshold and bands filled in, and the header declares both functions.

The tests should compare each function against a plain reference. For LocalSeparation, that means per-tile meanStdDev on random sizes plus one 60000-wide strip. For MissedEdgeShare, it means whole-page Sobel, erode and dilate on pages down to one pixel wide. The shared test support header must provide Uniform, GeneratedPage and RandomMask, which still needs checking. In CheckResult's table, a sound result stays clean at both levels. A noisy grey page under the sound binary trips only the local reason. The shifted result now trips the local reason as well as the global one. The faint lower lines of a two-ink page, left out, trip the missed-edge reason at the higher level but not at the lower.